The texture reading tests build bitmap headers and mip-map body starts with their own local helpers, while the shared texture writers used by the preview tests write these bytes separately with different filler values. I want one shared way to write them, so both sets of tests produce the same byte layout and the duplicated code goes away.

Right now the shared writers' writeBitmapHeader(Kind) emits the bytes 1, 2, 3, a zero word and zero dwords. It writes the extra DXT byte as 0. The body's width, height, unused word, size and level count are written inline in three places: writeMipmapBody for run-coded bodies, writeMipmapBody for the other kinds, and jpegObject. The texture file tests keep their own bitmapHeader and bodyStart, which use distinct filler values such as 0x11, 0x22, 0x33, 0x4455, 0x66, 0x77777777, 0x88888888 and 0xABCDEF01. Those distinct values help a misread field show up. I'll move those two helpers into the shared writers as a writeBitmapHeader overload taking compression and subType, plus writeMipmapStart. The Kind overload will map to them, and all the inline body starts will call writeMipmapStart.

Mapping the Kind overload this way changes the filler bytes every preview fixture writes. That should be harmless, because those fields are unused, but the preview tests still need a look. In jpegObject, the flags byte 0 now follows writeMipmapStart rather than being written in the same chain. The texture file test then includes the shared header and drops its own copies. The existing BitmapHeader test, which checks that the extra byte is read only for DXT, keeps covering the layout.